Several test files each carry their own private copy of a small helper that streams a JSON value into a string for comparison. The copies differ only in parameter type and drift independently, and every file has to pull in the string-stream header just for it. The helper should be defined once, in a place all tests share, and the files should use that single definition. At the same time, a few lines in the tests and library sources have drifted from the project's line-width formatting, and they should be brought back in line so the code reads consistently.

Right now the limits test defines an anonymous-namespace `compact(const Value&)` that writes the value through `operator<<` into an `ostringstream` and returns the string. The writer tests have an identical copy, and the thread test has one taking `const Object&` instead. Each copy is the same three lines, and the thread test includes `<sstream>` only to support it. Any change to how tests render compact output would have to be made in three places, and nothing guarantees they stay equal.

I will move the helper into a shared test header, `TestSupport.h`, under a `zqtest` namespace. Each test file includes it and pulls the name in with `using zqtest::compact;`, so every existing call site stays unchanged. I prefer this to putting a `to_string`-style function in the library. The helper exists only for tests, and keeping it outside `zqjson` keeps the public interface as it is.

The thread test calls `compact` with an `Object`, so the shared helper has to accept that. An overload or a template over anything streamable would both work. Either way, whatever the header provides must resolve for both `Value` and `Object` with no ambiguity against names brought in by `using namespace zqjson`. That is the edge case I most need to check when building. Where a file no longer uses `ostringstream` directly, I can drop `<sstream>`. I still need to check whether the limits file uses a string stream anywhere else before removing that include there.

The rest is reformatting to the configured column limit and nothing else. The long `snprintf` call in `large_document` gets rewrapped, and the two single-line `for` loops that build `expected_xml` are split. The same rewrapping applies across the other sources: short `lookup` and `Array::find` bodies are joined onto one line, `take_children` is wrapped, switch cases are broken out, and initializer tables are repacked. None of this changes behaviour. The existing tests are the check. They should compile against the shared helper and produce the same compact strings as before, and the limits and thread tests should pass unchanged.